The language combo mixes two naming conventions. Almost all of its members use the project's f prefix: fStyle, fItemHeight, fOnDrawItem, fOnMeasureItem. Two others still use the m_ prefix. One is the pointer the owner-draw delegate keeps to its combo. The other is the saved plain delegate in the class declaration. Rename both so the class follows one convention throughout. Mixed prefixes make the code harder to scan and suggest different ownership rules where there are none. Behaviour must stay exactly the same.

Right now TLangCombo::OwnerDrawDelegate stores its back-pointer as m_combo. It reads fOnDrawItem, fItemHeight, fStyle and fOnMeasureItem through that pointer to paint rows and to size them. For variable owner-draw it calls fOnMeasureItem. Elsewhere in the combo, ApplyStyle keeps the box's own delegate in m_plainDelegate when it switches to owner drawing. When it leaves owner drawing, it restores that delegate and deletes the owner delegate. Every neighbouring member already uses the f prefix. These two names are the only ones that break it, and the cause is only inconsistency, not a bug.

I am renaming m_combo to fCombo and m_plainDelegate to fPlainDelegate. This is the smallest change that matches the convention the file already uses. Adding accessors or restructuring the delegate is not needed. The delegate is a nested class, so it can keep reading the combo's private members directly. The header declaration changes together with the source. The member stays a QPointer<QAbstractItemDelegate>, so its guarding behaviour does not change. Before building, I still need to search the rest of the project for any other use of m_plainDelegate or m_combo, such as other member functions or friend code, so nothing refers to the old names.

There is no new logic, so the edge cases are the same as before. Only switching into owner drawing saves the plain delegate. Only switching back out of it restores that delegate and deletes the owner one. Switches between two owner-drawn styles, or between two plain ones, touch neither. A test only needs to confirm the behaviour is unchanged. Toggling between a plain style and an owner-drawn style should still bring back the original delegate. The draw callback and the measure callback should still be called with the right row.